The snapshot generator can write individual camera snapshots, but it cannot produce a whole survey: a walk of several snapshots tied together by a report project file. Anyone who wants a demo report, or a report-side test, has to put such a project together by hand. The generator should be able to produce a reproducible survey that looks like real fieldwork. That means one project entry per snapshot, pointing at files it actually wrote, and records with names, locations and comments. The snapshots should vary in palette and cursors, and the project should include captions.

Today the generator builds a single snapshot from a SnapshotPlan with writeSnapshot, and demoPlan gives one fixed shape. Nothing assembles several snapshots into a report project, so there is no fixture for the report reader and writer (writeReportProjectFile, readReportProjectFile, encodeReportProject) that ties real files to entries. I want a survey layer that sits next to the generator: a fixed snapshot count, kSurveySnapshots, a per-index plan, surveyPlan(seed, index), and surveyProject(written, plans), which turns the written files and their plans into a project.

The caller writes the files and surveyProject only describes them. That keeps file writing in writeSnapshot, which already rejects unsafe names and returns the paths. The project can then hold exactly those paths as absolute bitmap and snapshot paths, so it never refers to files nobody wrote. Passing the plans in, rather than re-reading the snapshots, lets the records and captions come from the same data that produced each image, and it keeps the project deterministic. Encoding the same inputs twice has to give the same bytes.

There are several edge cases. Entries and records must stay equal in count, which countsAgree checks. Each record needs a non-empty name, location and comment. firstMeasurement should stay at -1 so the report applies its own default rule instead of baking in a choice. If the plans barely differ, the demo looks fake, so surveyPlan has to rotate through at least four palettes across the walk and give every snapshot some cursors. Captions must be present, because the report renders them.

The test writes every snapshot under names like S_0001 and builds the project. It writes it with writeReportProjectFile, reads it back and checks that the entry count matches kSurveySnapshots and that the counts agree. It confirms each bitmapPath equals the absolute path written and that each snapshotPath decodes through cBrixa::loadFromBytes. It collects the distinct palettes, then checks that the records are filled in, that the captions exist, and that the project read back encodes the same as a fresh surveyProject call. The test file also needs includes for the survey header and for core/reportproject.h.